The name generator lambda for the parameterized unsaved-changes test suite in the group files tests calls its parameter `info`. That name is unclear next to the gtest type it holds. Rename it so the lambda reads more clearly. The generated test names, and the tests themselves, must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the UnsavedCase values (Cancel, Discard, Save) ends with a lambda. It takes a `const ::testing::TestParamInfo<UnsavedCase>&` and returns `param.name`, and gtest uses that string as the suffix of each test name. Today the parameter is called `info`. I'm renaming it to `answer` in both the parameter list and the body.

This is a pure rename of a local lambda parameter. The type, the returned field and the test values are untouched, so the generated names stay "Cancel", "Discard" and "Save". Any filters or CI references that match on those names keep working. Since the name is local to the lambda, nothing else in the file or elsewhere has to change. No new test is needed. It is enough that the suite still compiles and the three instantiations report the same names as before.